When the chain's serial port is held by another program, opening it fails at once with a vague "in use or access was denied" message. Users want to be told which program holds the port, or, when access is really refused, what to do about it. Optionally they also want the open to wait a while for the port to come free instead of giving up straight away.

Today ChainLine::open makes one call to OpenPort and hands back false. openError() then repeats the port's lastError description. On a permission error that text lumps "in use" and "access denied" together. I want open to take a waitSeconds argument, defaulting to 0 so existing callers keep failing on the first attempt. While the failure is a port held by another program and time remains, it tries again every so often from a local event loop, which keeps the program responsive. It emits a waiting signal once, on the first retry, so the caller can say what it is waiting for. If finish() runs during the wait, m_finished stops the loop with an "ended while waiting" message.

To tell "in use" from "denied" I need the refused flag on PortError, and PortList::lockOwner to name the process. If there is no lock file, I check access() on the device path. Only a real denial, one that is not ENOENT, gets the accessAdvice text. Any other refusal I still treat as in use. The error is then stored in m_openError, not rebuilt from lastError each time. Tests should cover no waiting at zero seconds, the message naming the owner, and ending the program mid-wait.